The sources no longer match the project's formatter settings. Several files have lines longer than the column limit, template heads on a separate line, and braced lists and argument lists wrapped by hand. Running the formatter on the tree therefore produces changes, and those changes would show up as unrelated noise in later reviews. I want every source and test file to match the formatter output exactly, with no change in behaviour.

In this test helper, the `Outcome` printer, `notAFloat`, the `outcome` template and the locale candidate loop in `foreignLocaleName` are all laid out by hand. The `fails` call in `notAFloat` runs past the limit. `template <typename F>` sits on its own line. The candidate list is wrapped under its first element instead of on a new line after the colon. The same kinds of drift show up elsewhere: the scientific formatter, the fuzz entry point, `parseReal`, the benchmark counters and the float tests. The code was probably written before the current style settings or without running the tool.

I will not fix each spot by hand. I will run the formatter over every affected file and accept what it produces, so the result matches whatever a format check compares against. Nothing here changes logic, and I have to keep it that way.

The edge case that needs care is adjacent string literals such as `"\xC2\xA0" "1"` and `"1\xD9" "5"`. They are split on purpose so the hex escape does not take in the digit that follows. The formatter moves the halves onto separate lines, and they still concatenate to the same bytes, so I must not merge them. The malformed-text table ends up with one entry per line. I still need to check that its count and order stay the same. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.